The renderer's InitShaders, LoadImageFile and StartRecording report results as bare integers. Their meaning lives only in header comments, and callers compare against literal 0. Anyone reading a caller or a logged code has to go back to the comments to know what happened. The comments can also drift from the code. I want each of these results to have a readable name that callers can test against, with 0 still meaning success. The numbers callers already see should stay the same. StartRecording should also stop grabbing large fixed-size buffers up front just to start.

Right now InitShaders returns 0 when the context, program and texture are ready, including when they already existed and it only marks the texture for reallocation. It returns 1 when glMajorVersion_ is below 2, -1 when no context can be created or GLEW leaves glCreateShader unloaded, and -2 when a shader fails to compile or the program fails to link. LoadImageFile returns -1 for an empty path, -2 when QImage cannot decode the file, -3 when copying the pixels throws bad_alloc, and 0 on success. StartRecording returns -1 if a recording is already running. It returns -2 or -3 if assigning recordBuffer_ (7372800 bytes) or rowScratch_ (1843200 bytes) throws. After that it returns -4 when no sink factory is installed or the factory gives nothing, -5 when Open fails, -6 when the second setup step fails, and 0 once it is started. The only map from number to meaning is the header comments.

I'll give each function its own enum in the header, one per operation rather than one shared enum. The codes overlap across functions: -1 means "no entry points" for shaders, "no path" for images, and "already running" for recording. A single enum would force renumbering and break callers that log or compare the raw values. The enum values keep exactly the numbers that exist today, so RunRender's "code N" message and any other comparison against a number stay valid. The return type stays int so no signature changes. The header comments shrink to a pointer at the matching enum, and the meanings move next to the values.

The recording buffers are a separate concern I'm folding in. They are fixed sizes that have nothing to do with the actual view dimensions. Filling roughly 9 MB with zeros on every start is wasted work, and it adds two failure modes that differ only in which buffer failed. I'll drop the up-front assign calls. With them goes the -3 code. I'll keep a kRecordingNoMemory at -2 in the enum, but StartRecording itself will no longer produce it. Before doing that, I still need to look at CaptureRecordingFrame(w, h) to confirm it sizes recordBuffer_ and rowScratch_ from the frame it is given. If it instead assumes they were preallocated, it needs to grow them itself, and that is where an allocation failure would now surface. The abandon lambda still clears rowScratch_ on a failed Open or second step, which remains harmless.

Edge cases: InitShaders' early return when glReady_ is true must keep returning success, so callers that re-init on a format change don't treat it as failure. The GL-too-old case stays at positive 1, unlike the others, and callers that check "!= 0" already cover it. Returning kShadersNoEntryPoints for a context that could not be created keeps the existing -1, though the old comment named only entry points not loaded.

Callers need updating to use the names. CMediaEngine::Open compares InitShaders against kShadersReady and LoadImageFile against kImageLoaded. RunRender compares LoadImageFile against kImageLoaded. RunRender's InitShaders check against 0 is equivalent and can stay, since it prints the raw code. Other callers of StartRecording probably deserve the same treatment and still need a look.

A test should pin the numeric values of every enumerator so the names can never silently renumber. It should also drive LoadImageFile with an empty path and with an undecodable file and expect kImageNoPath and kImageUndecodable. StartRecording should return kRecordingNoPipeline with no factory installed and kRecordingAlreadyRunning on a second start. A stub sink failing Open or SecondStep should give kRecordingOpenFailed or kRecordingSetupFailed and leave no recording running.